Building the per-attribute number column is a hot path in scans. Today it does several calls for every record: one to check the kind, one to convert the value, and one to test for an exact integer. I want the build to be cheaper. The column's contents must not change: every value, every per-record number/integer flag, and the all-integers summary must match what the ordinary record reader reports, bit for bit, including edge values and records with no attribute.

Today attribute_number_column reserves n slots and then appends inside each_attribute. For every record holding a number it calls is_number, to_f64 and exact_integer, pushes a value and a flag, and updates all_integers with a short-circuit AND. That is several calls per numeric record. It also quietly assumes that the callback order matches record positions and that there is exactly one callback per record. I plan to size both vectors to n up front and write through raw pointers at r.position, so each slot is tied to its record rather than to the order of the walk.

To avoid the calls, I switch on v->kind() and write out by hand what to_f64 and exact_integer would do for each kind. U64 converts to double and counts as an integer when it is at or below kExactIntegerBound. I64 counts as an integer when it is at or above the negated bound. F64 is always flagged 1, never kInteger, so 5.0 keeps its current flag. Everything else, including a null pointer, bool, string and object, writes 0 for both value and flag. The I64 case checks only the lower bound, which is probably right only if non-negative integers are always stored as U64. I need to confirm that before relying on it. I also fold all_integers into a byte that I AND with each flag and compare to kInteger at the end. This depends on how kInteger's bits relate to the plain 1 flag, so I must check its value.

The test should compare each column entry with reader.number bit for bit, using bit_cast so that -0.0 is checked exactly. It should cover the U64 maximum, the I64 minimum, 1e300, -0.0, true, an object, and a record without the attribute. It should also show that all_integers holds for values at ±2^53 and turns false once a bare record is added.